The web search and web fetch tools read the settings record from a process-wide global that is created lazily from the working folder. The host should hand these tools the one settings record it builds at start-up. Signing in or out must still take effect on the tools' next call.

Today the settings record lives behind get_settings and set_settings, a mutex-guarded global. The first call builds it from the working folder unless something has installed one first. I am removing that global, so every reader needs the record passed in. WebSearchTool probably reads it inside execute, and WebFetchTool too. I will give each tool an explicit constructor that takes a std::shared_ptr<Settings> and stores it. I keep the pointer rather than a copy because sign-in and sign-out change the shared record, and the tools must see that on their next call. A forward declaration of Settings in the header is enough.

Whoever registers these tools, probably the host's tool registry setup, now has to pass the shared record. execute should read through settings_ instead of calling get_settings. A test should build a tool with a settings record, change a field, and check that the next call sees the new value. I still need to check whether settings_ can be null.